If the power fails soon after a first start, the shipped rules' main file, the settings file and the program's pictures can be left empty. The next start should repair the program's own files without asking anything and say once, in a single message, what it repaired, so the rules load whole again. Likewise, when a configuration save was cut off, each start should say so and name the file until a save completes, and it should clear the half-written temporary files such a save leaves behind. Otherwise users are left with damaged rules and no explanation.

Today, when the main configuration file exists but does not classify as a main configuration, `RGVellumar::WriteConfiguration` asks the user whether to replace it. That question suits a user's own file that happens to be something else. It is wrong for `default35.xml` when the program is rebuilding its own shipped rules at start. After a power loss that file is simply empty, and asking the user would either stall the start or let the user refuse and keep a broken rule set. So I plan to give `WriteConfiguration` a `programFile` argument and pass it through `SaveConvertedConfig` from `ConvertShippedRules`. When the file is foreign and belongs to the program, it is rewritten with no question. After the write succeeds, a `Notice` says that the damaged file of the shipped rules was made again. User saves keep the question as it is.

The first shell test pins this down. It starts once to record `ClassCount`, then empties `default35.xml`, `splash.bmp`, `DungeonFeatures.bmp`, `DungeonDrawBW.bmp` and the settings file from `platform::VellumarIniFile()`. It then starts again. It expects exactly one message box, which names `default35.xml` and contains "made again". It also expects the same class count, a main file that classifies as `kXmlMainConfig`, and pictures that decode under `platform::qt::ImageFileDecodes`. Insisting on one box matters: several files are broken at once, and the user should not have to click through a box per file. A third start must show no box at all, so the repair has to be complete and the notice must not recur. How the pictures and the empty settings file are rebuilt still needs a look on the start path. The test only holds the outcome.

The second test covers saves cut off. I write a note next to the configuration at `platform::FileSetSave::NoteOf(config)` and leave a temporary file, `.Classdefault35Fighter.xml.Ab12Cd`, in the `Classes` folder. The start must then show one box containing "was cut off" and the full configuration path, and the leftover file must be gone. After a real save through `CM_SAVECONFIG`, with `Changed` set and actions refreshed, the note must disappear, and the next start must be silent. This keeps the warning alive across starts until a whole save replaces it, rather than showing it once and forgetting.

Alongside this, the save failure text should carry its cause via `platform::LastSaveFailureText()`. Save As must also count a settings file that cannot be written as a failure, since the next start would otherwise load the previous configuration. Other suites cover those cases, along with campaign saves stopped at each step and files over `platform::kMostFileBytes`.

This file needs the `platform/qt/image_file.h` and `platform/text_file.h` headers for the decode check and the note path. One edge case I keep in mind is that the empty settings file is also among the damaged files. The start must not treat an empty ini as naming a different configuration, or the class count would differ.